Some well-formed MPEG system streams, among them ffmpeg's output at its default rates, pass the engine's video check. smpeg opens them and then runs through without drawing a single picture. Today the video just ends. The screen shows nothing, nothing is logged, and the author has no idea why their clip never appeared. When such a video ends having drawn no picture, the engine should log one warning that names the file and points the author to the "Making a video" section of the authoring guide. A video the script stops before its first picture should log nothing.

Right now CVideo::IsPlaying asks the child whether it is still playing. The first time it sees that the child failed, it logs one "stopped: its MPEG data cannot be played on" line, tracked by IndFalloAvisado. Nothing looks at whether any frame was ever drawn. A file that smpeg opens and walks to its end without decoding a picture therefore looks like a normal, successful play. Jugable cannot catch these files, because it checks structure (headers, picture size, an I picture first, start codes) and does not decode picture data. I want to update its header comment to say that smpeg may still crash, spin or draw nothing on data that passes.

Rather than trying to tighten Jugable to predict smpeg's behaviour, I'll judge the outcome when the video ends. I'll add a single end-of-video report, AvisarFin. IsPlaying calls it once the child is no longer sounding, but only if Play was called and the end has not yet been reported. If the child's NumCuadros is zero and the video was not stopped, it logs the "drew no picture; see 'Making a video' in the authoring guide" line. Otherwise, if the child failed, it logs the existing "cannot be played on" line. Either way it sets IndFinVisto so the report happens once. The no-picture case takes priority, because a child that failed without drawing anything is best explained to the author as a file problem covered by the guide. Three flags replace IndFalloAvisado: IndReproducido is set in Play, IndParado in Stop, and IndFinVisto marks the end as reported.

Edge cases: a video stopped before its first frame (Play, then Stop right away) must stay silent. That is why Stop records IndParado. A video that was never played should not log either, which IndReproducido covers. A stall counts the same as an end, since Sonando turns false in both cases. The header comment for IsPlaying needs updating too.

Tests: add the fixture video_sin_imagen.mpg to the Jugable table as passing, so the check clearly lets it through. Add video_datos_de_usuario.m1v as passing, and also play it in the frames-reach-the-screen test. Add video_mas_alto_despues.m1v as refused. A unit test should play sin_imagen.mpg until it ends and assert zero frames. It then plays and immediately stops tiny.mpg, and checks that the captured stderr is exactly that one warning line. An end-to-end test should confirm the script waits for the video, goes on to save done.cfg, and prints the same single line.